Tests that run against a mount can't put any settings of their own into the settings file the composition reads at startup. They only get the mount-related connection settings. A test should be able to supply extra settings alongside those, so that it can exercise setting-dependent behaviour.

Today `prepare(StartupOptions&)` sets `options.emulator` from the mount kind. When the run goes over UDP, it also builds a settings object with connection entries such as `cxn.dosearch` false and `cxn.ip` pointing at 127.0.0.1. It then truncates the settings file and writes that object as JSON. A test has no hook to add its own keys. Writing the file a second time afterwards would race with `prepare` or clobber its output. The cleanest route is an optional `QJsonObject` parameter that defaults to empty, so existing callers compile unchanged.

I merge the extra keys after the mount's own entries. That means a test can deliberately override something like `cxn.ip`, and a later key wins. An empty object leaves the written file exactly as before. A test should pin down that an extra key lands in the file next to the mount's settings, and that a key which collides with a mount setting takes the test's value. Callers that want settings will need updating to pass them.